The fuzzing harness that feeds a configuration descriptor to the driver can only create the Class 1.0 variant. We want to run the same plug, Init and release cycle against other variants, such as the UAC2 one, so their descriptor parsing gets fuzzed too. Existing callers should keep their Class 1.0 behaviour.

RunConfiguration always calls CreateHalUAC10 to build the inner object. It does this after plugging the virtual device and noting the outstanding pool blocks. So whatever descriptor bytes we hand it, only the Class 1.0 code paths run. The simplest general fix is to let the caller pass the factory, typed as PHAL_FACTORY from HalFactory.h. When it is null we fall back to CreateHalUAC10. Giving the parameter a default of nullptr in the header keeps every current caller compiling unchanged. I prefer this to a second near-copy of the function, which would duplicate the truncation to 0xFFFF bytes, the pool accounting and the release logic.

The factory is called with the same arguments: io, the device's VendorId and ProductId, and the out pointer for inner. The rest of the path, SetInner and the leak check, is untouched. A test should pin down two things. With a null factory it should still create the Class 1.0 variant. With a non-null one it should call that factory and still report leaked pool.